The WIND/TEMP page shows "000T/00" on a leg that has no wind entered, which looks like a calm wind the crew typed. That leg should show dashes in the wind field instead. The page also accepts half a wind on a leg with no wind: a direction alone such as "270" or "270T", or a speed alone such as "/50". That leaves a partial wind stored. Such an entry should be refused with INVALID ENTRY. A half entry should still be accepted when it completes a wind the leg already has.

Right now drawWindTemp treats the wind as entered when either windDirection or windSpeed is non-negative. When neither is set, it falls back to formatWindTrue(0, 0), so a leg with nothing on it reads as a calm wind. In editWindTemp, parseWind starts from the leg's current direction and speed and fills in whatever the entry gives. On a leg with no wind, a lone direction or lone speed therefore passes parse and is stored, leaving one half at -1. That is how the display ends up with half a wind.

I want to keep parseWind as it is, because merging onto an existing wind is useful: "/50" over 090/20 should become 090T/50. So instead I accept the entry only if parseWind succeeds and both direction and speed come out non-negative. Once both halves are always stored together, the display test can use "and", and the no-wind case shows a dashed string, –––T/––, with the T kept in place. A full "270/0" must still be taken and show 270T/00, because a real calm is allowed. The existing page-layout test expecting "000T/00" needs updating. A new test should walk through lone direction, lone direction with T, lone speed, and each half applied over an existing 090/20. For each case it should check the message, the scratchpad, row 4, and the stored leg values after the R4 key.